When an entry is compressed, the plan for its last block (the code table and sizes) is worked out twice. The step that nudges the block so it ends inside a byte has usually just planned the exact counts that get written, and the writer then plans them again. For a small entry the last block is often the only one, so an archive of thousands of small files pays this cost on nearly every entry. I want that repeated work removed. The compressed output must stay byte-for-byte the same, including when the nudging search runs out of candidates.

Today `FlushBlocks` handles the final block by calling `MakeLastBlockEndMidByte` and then `WriteTokens` with the same counts. `MakeLastBlockEndMidByte` starts by calling `PlanBlock` into `e.plan`, and if `at + headerBits + bodyBits` is not a multiple of 8 it returns at once. `WriteTokens` then always calls `PlanBlock` again on identical counts before `WriteBlock`. When the block does end on a byte boundary, the loop gives codes to unused symbols one at a time, probably bumping the count and replanning for each. It returns as soon as the length minus `phantomBits` is not a multiple of 8. That exit also leaves `e.plan` matching the counts it returns. The only exit where the plan does not match is when the loop runs to the end. There the last candidate's count has been put back to zero after its plan was made, so `e.plan` still belongs to the counts with the phantom.

So I'll have `MakeLastBlockEndMidByte` return whether `e.plan` is the plan of the counts it leaves: true on both early returns, false after the loop. `WriteTokens` gets a defaulted `planned` flag and skips `PlanBlock` when it is set. `FlushBlocks` passes the result along on the final path. The non-final callers keep the default and plan as before. I could cache counts inside the plan and compare them, but that costs a comparison and new state. I could also have the helper always replan on exit, but that just moves the duplicate work. The helper already knows which exit was taken, so a boolean costs almost nothing.

The exhausted-loop case is the edge case that matters. Returning true there would write a block using a table built for a phantom count that is no longer in the counts, which would change the output. I also need to check that no path between `MakeLastBlockEndMidByte` and `WriteTokens` changes `e.plan` or `e.blockCounts`. The comments should say plainly what `planned` promises.

A test should compare compressed bytes with and without the change across entry sizes. That includes empty and tiny entries, inputs whose last block naturally ends mid-byte, inputs that need one or more phantom symbols, and ideally one where every unused symbol is tried. Each output should round-trip through the decoder. This fits the wider work that speeds up archiving many small files.